Clearing out leftover temporary files from earlier saves of a single file is written out three times: once in the whole-file replace path and twice in the stale-temp cleanup (for the file and for its link target). Each copy builds its own name-matching filter. These should share one place, so the rule for "temps belonging to this file" cannot drift between call sites. Behaviour must stay the same.

Today ReplaceWhole calls RemoveStaleTemps on FolderOf(path) with a lambda that captures NameOf(path) and compares each candidate name to it. RemoveStaleTempFiles does the same thing for hostPath, using a local `name` and a reference-capturing lambda. Then, if FollowLinks succeeds and the target differs from hostPath, it repeats this for the target with a `targetName` local. All three express one idea: remove the temps in a file's folder that belong to that file's name. I'll add a small helper, RemoveStaleTempsOf(hostPath), placed after SyncFolder so it is defined before ReplaceWhole. It captures the name by value in the lambda, as ReplaceWhole already does, so there is no dependence on a local's lifetime. All three sites then call it. The symlink branch collapses to a single statement and keeps the same condition, FollowLinks(...) == 0 && target != hostPath.

I'm not changing RemoveStaleTemps itself or its predicate signature. RemoveStaleTempFilesIn matches by extension rather than exact name, so it stays as it is. Nothing observable should change. The existing tests still need to show this: stale temps beside a plain file are cleared, temps beside a symlink's target are cleared, and temps that belong to other names in the same folder survive.